A scene that has a render command list cannot draw through its own renderer. Loading it only warns that command lists are not part of this build, and the engine's renderer draws it instead. Scenes should build their own renderer and render effects from that list, use it while shown, animate its effects, and clean it all up when removed.

Today `remove` in the scene table frees camera shaders for non-extra scenes and then only carries a comment saying no renderer of the scene's own is made. `show` shows lights and applies scene settings, but nothing makes a scene renderer current. Once `createRenderer` really builds a command renderer and its render effects, these two places have to follow. `remove` must call a `dropRenderer` that deletes the renderer and the effects it made, guarded by `!s->extra` like the camera shader cleanup. It has to run before `taSceneDescFree` and the slot reset, while the bases are still valid. `show` must switch to the renderer with `useRenderer` when `rendererMade` is set, so a hidden scene that is shown again draws through its list.

I keep a count of the effects made in the slot so the drop deletes only those IDs. Whether hiding should give the engine's default renderer back probably needs a look. On the null driver, tests should pin that creation fails with the driver's message, `rendererMade` stays false, and `remove` still cleans up.